The white-on-black tooltip style is copied as a literal stylesheet into several dialogs. The shared layout and page-control helpers sit in window- and pages-specific folders, even though many widgets use them. Give the tooltip look one shared definition and put the shared helpers in a sensible common place.

In GateConf_Dlg the constructor sets a literal QToolTip stylesheet string: white text, black background, 1px black border. The same literal appears on the ProductInfo_Dlg file buttons. The main window has its own kToolTipStyle constant. A change to the tooltip look would mean editing three places. GateConf_Dlg also pulls PageControls from ui/pages and WindowLayout from ui/window, although pages, dialogs and the main window all use those helpers.

I'll add a small ToolTipStyle() helper under ui/widgets that returns the same stylesheet, and call it from each place that builds the string today. I'll move the layout header to ui/widgets/DialogLayout.h and PageControls.h to ui/widgets. Every include of the old paths has to change, including Prompts, which moves to ui/widgets too. No behaviour should change. A test should check that ToolTipStyle() returns exactly the old string and that the pages still build and lay out the same way.